When a message arrives on the serial port while token 2 is still walking, the walk's step count is overwritten, so the token may never stop. Incoming data during a walk must not corrupt it. A genuine new roll should first finish the current walk, landing included, before starting its own.

Right now Comm1_OnComm reads the received text, parses it into dado, and assigns dadoFicha2 = dado unconditionally. The walk of token 2 is driven by Timer2 and counts its steps against dadoFicha2. So any event that fires while Timer2 is enabled overwrites the target mid-walk, and the walk can overshoot or never terminate. That includes a line fault, the send-complete event, or a second roll from a peer that misbehaves.

My fix is to check Timer2.Enabled() before touching dadoFicha2. If the new value is not a roll according to esTiradaDeDado, I return and leave the walk alone. If it is a roll, I finish the current walk at once with completarMovimiento(ficha2()), landing included, mirroring what MoverFicha2 does for token 1. If that completion fails, I also return. I still need to check exactly what completarMovimiento returns and when it can fail. Returning early is fine because, with a walk under way, turn order was settled long before. A test should send non-roll input mid-walk and confirm the walk still ends where it should. It should also send a roll mid-walk and confirm the first walk lands before the second one starts.